The dialogs and the context menu reach into the main window's module: they use its global instance handle, and the Config dialog calls its polling-timer restart directly. This ties the UI pieces to the app module and makes them awkward to reuse or to test on their own. The wanted outcome is that the menu and dialogs depend only on what their caller hands them. Confirming Config must still restart polling, so the next tick comes one full period after OK.

Today the Config dialog's OK handler stores the new frequency in the settings and then calls restartPollingTimer from the main window module. It does this even when the value has not changed, so the next tick always comes one full period after OK. The context menu opens both dialogs with appInstance, which is also a global of that module. Both files include "app/MainWindow.h" only for these two things. I want to cut that include. The instance can simply become a parameter of showContextMenu. The restart cannot reach the dialog procedure as an argument, because DialogBoxParamW passes only a single LPARAM. So I will pass a callback through that LPARAM, typed as RateChangedCallback, and store it in DWLP_USER during WM_INITDIALOG. acceptFrequency reads it back and calls it when it is non-null. A null check is needed because any caller passing 0 supplies no callback. It also keeps the dialog usable on its own.

I will wrap the cast in a small configDialogParam helper so that callers do not repeat the reinterpret_cast. The type goes in the Dialogs header, which ContextMenu.h then includes. mainWindowProc passes appInstance and restartPollingTimer, so behaviour stays the same. The Config dialog test fixture has to build its dialog with configDialogParam(restartPollingTimer). Its existing checks should then still pin down that OK restarts the timer, including when the value is unchanged.